Capturing the screen into the probe surface runs for every item of the window on every tick, and probe reads still have to look through many layers per cell. Together they cost more time per tick than they should. Both paths need to get cheaper without changing a single probed colour. Unchanged items should be recognised as cheaply as possible, and a read should have fewer candidate layers to check. Every pixel a probe reads must stay exactly the same, including for vehicles, panelled children and hidden items.

Right now `captureItem` builds a whole `Source` for every visible item and compares it with the stored one byte by byte. That is why `Source` carries the `unused` padding field and a static_assert on its size and `std::has_unique_object_representations_v`. It also finds the vehicles by comparing the item's address against `screen.kyara` and looks up `screen.pictures` for every item. Most items stand still, so building the record just to find that nothing changed is wasted work.

I'll compare the stored source field by field and return early when nothing differs. I'll pack each box's four 16-bit fields into one 64-bit value so a box compares in one step, and handle the panel separately: a null panel must match `!hasPanel`. With no byte comparison left, the padding field, the static_assert and `<type_traits>` go. The picture array and its size are read once per capture and passed in, so the signature gains `pictures` and `count`. I need to check that `drawnPicture` for a `PictureBox` gives the same picture as the old vehicle lookup did, and `item.picture` for every other picture box. The call sites of `captureItem` must pass the new arguments.

For reads, I'll halve the cell to 16 px so each cell lists fewer layers, and halve `kCellCapacity` to 24. A cell that overflows still falls back to the whole stack, so results stay correct and only that cell gets slower. Tests should pin down identical reads before and after: moved or recoloured items, panel changes, hidden items, out-of-range pictures, boxes straddling cell edges, and an overflowing cell.